When a plug-in's window procedure sends a message back round to the top of a framework window, because it was put on again higher up before the layers saw it, the layers only recognise the loop each time it happens. Every later message still calls that procedure, goes round once more and is stopped again, and whether the loop is stopped depends on each call being recorded. Once such a loop is seen, that layer should step aside for good, so no message goes round for ever and the layers below still get each message once.

Today CallLayers walks down from `layer` to 0. For each layer it skips the procedure if there is no module, the module is faulted, the procedure is the window's top procedure, or CameBack says so. CameBack looks only at the last handed record and reports true when that record matches this message and its layer is at or below the current one. So on re-entry, the layers from the entry layer down to the one that handed the message on are skipped, and the layers beneath it run. That stops the loop for this one message, but nothing is remembered. The next message calls the same procedure, goes round again and is caught again. The catch also needs the record to be there, and a record is only pushed while handedCount is below kHandedMax.

I want to detect the loop once, at entry, before the walk. I will turn CameBack into CameBackFrom, which returns the handing layer or -1. If it finds a layer, I set that layer's procedure to nullptr with SetLayerProcedure and restart the walk at the layer below it. The layers in between already had the message. A null procedure has no module, so that layer passes on from then on, and the existing skip handles it without a special case. The per-layer check in the loop goes away. When the handing layer is 0, the walk starts at -1, so none of the plug-in layers run again for this message.

The comment describing the layers needs rewording to match: a procedure on top is skipped, and a layer that hands a message back round passes on permanently. A test should install a procedure that calls the window's current procedure rather than the one below it. It should then check that the message reaches that procedure, the lower layers and the framework once each, that the layer passes on for later messages, and that a procedure put on top again is still skipped.